Saving the general parameters document gives no sign of whether the file was actually written, so a failed write goes unnoticed. Save should report success or failure so callers and tests can react. The written content must stay the same, apart from surrounding whitespace such as a trailing newline.

Right now the test calls ParGen::save(path(), ParGenSet()) and ignores the result. It then compares read() byte for byte with the expected "<Par_Gen>…" string. If the write fails, the only symptom is a content mismatch against an empty or stale file, which hides the real cause. I want save to return whether it succeeded, and the test to ASSERT_TRUE on it, so a failed write stops the test at that point with a clear failure. The other callers of save probably need a look to decide whether to surface the result.

For the comparison I want to pin down the document order, the version comment and every item, not incidental whitespace. The serializer probably ends the file with a newline, and an exact match on that is brittle. So I compare read().trimmed() against the expected bytes. That still catches any change inside the document, while leading and trailing whitespace no longer matters.